The wand selection code still uses the old engine layout. It includes headers from the effects/ and engine/ directories, and it reaches page data through separate brush, mask, layers and effects sub-records. The engine now keeps page data (layers, mask, texture, work buffers) on the page record. The headers are now under core/ and api/. The wand has to move to this layout so it builds again, with its selection behaviour unchanged.

maskWand checks the mode, the coordinates, the tolerance range and the level. It then needs a page mask and a present current layer. For AlphaConnected it also needs a current layer number above 1. After that it allocates the 32-bit source work buffer, and SourceWorkScope frees that buffer in its destructor. All of this is written against the old shape. It calls free functions that take the whole EngineState (allocSrcBuffer32(s), freeSrcBuffer32(s), currentLayerIfPresent(s)) and reads s.layers directly. Those owners now live on s.page. The sibling files that move with this one already call s.page.currentLayerIfPresent(), read s.page.layers, and call allocSrcBuffer32(engine().page). So the fix here is mechanical. I point the includes at core/work_buffers.h, api/engine_record.h and core/layer_table.h. I pass s.page to the work-buffer functions and call the current-layer lookup as a member of the page. pageMask(s) still takes the full state, so that call stays as it is.

I won't add local shims that keep the old free functions. Doing that would keep two spellings of the same access in use. The guards and their order stay exactly as they are. The scope guard must keep running on every early return after the allocation. What still needs a look is whether any other helper used further down in the function also moved to the page record. A test should check that the wand marks the same region as before. It should also check that AlphaConnected still does nothing on layer 1, and that the source work buffer is released after the call.